Progress reporting during sensor firmware upgrades is hand-rolled in several places. The RevB BSL programmer has its own private helper that null-checks the callback, scales a byte count into a percentage band and drops repeats. RevA repeats the same logic inline. The KORB upgrade and the GMSL margin run each have their own small wrappers. Any fix to the arithmetic or the no-callback case has to be made in every copy. I want RevB to use the same shared progress handling as the other paths, without changing the percentages that callers see.

Today the RevB programmer has a private member, Report, that does all of its progress work. It returns at once if the callback is empty. It computes from plus (to minus from) times done over length, with the difference cast to uint32_t. It calls the callback only when the result is above a `last` value that the caller keeps. VerifyData and ProgramSectionRevB each set `last` to progressFrom and call Report after every chunk. UpdateSensorFirmwareRevB calls progress(0) after erasing and progress(100) after execution, each behind its own null check. RevA has the same formula written inline in ProgramSectionRevA. KORB uses a lambda. The GMSL code builds sub-range callbacks with MakeSubProgress.

The problem is duplication rather than a wrong result. The same three concerns (an empty callback, scaling into a band, and suppressing repeats) are coded separately in each place. I am moving every site to one shared ProgressReporter, so RevB's private Report goes away. Fixing only the RevB helper would leave the other copies to drift apart.

In the two chunk loops I build a reporter from the moved progress callback. I pass Unsigned32Scale so the band computation stays in the same unsigned 32-bit form the helper used, and the reported values do not shift. I pass Repeats::kSkipped so a value that is not higher than the last one is still dropped. Each per-chunk Report call becomes reporter.Step(progressFrom, progressTo, done, length). Moving the callback is fine because nothing in those functions uses progress after the reporter is made. In UpdateSensorFirmwareRevB it is different: progress is still passed on to WriteControl after the initial report. So the whole-run reporter there takes a copy, and whole.Report(0) and whole.Done() replace the explicit 0 and 100 calls.

There are edge cases to check. The old `last` started at progressFrom, so a first step that landed exactly on progressFrom was never sent. I need to confirm that the reporter's skip mode seeds its last value the same way; otherwise a sub-range could emit a duplicate of its start. A zero length is safe in both loops because Step only runs after a chunk is done, and both loops stop when done reaches length. An empty callback must stay a no-op for Step, Report and Done. The unsigned 32-bit multiply can probably overflow for large sections. I am keeping that arithmetic as it is, and it still needs its own look.

The same conversion is needed in RevA's ProgramSectionRevA and UpdateSensorFirmwareRevA, in the KORB page loop, and in the GMSL sub-progress builder (via Share). Each file gains the ProgressReporter.h include. Any declaration of the RevB Report member in its header has to be removed.

A test should drive ProgramSectionRevB and VerifyData with a recording callback and check three things. The values increase strictly and stay within progressFrom to progressTo. They match what the old formula produced for lengths that are not a multiple of maxPacketSize. The value progressFrom itself is not sent as the first step. It should also check that UpdateSensorFirmwareRevB still reports 0 first and 100 last on success, that it never reports 100 on an early failure, and that a null callback changes nothing.